The pool test assumes that one file named several ways within a single reading maps to one shared entry. But a plate's family depends on the folder it is named in, so each name may need its own entry. The test should require one file identity across names, with distinct entries for distinct names.

Today the check in ARequestReadsItsFilesAsTheyStoodAtOneMoment applies when a case read only once. For any two names that gave the same width, it requires the entry pointers to be equal. That held while the pool kept one entry per file. Now a plate's family is decided by the folder and name it was opened under, and a hard link or another spelling can land in a different family. So one shared entry for every name is the wrong expectation, and the test would fail as soon as the pool opens an entry per name.

What still matters is that nothing moved on: every name must show the same version of the file. So I compare the entries' Identity() values, and I require the pointers to be equal exactly when the names are equal. I also skip the pair when either entry is null, so the check never dereferences null. The other files probably bring the per-name behaviour and test the family rules directly.